The scanner's counter input starts with no error reporting, so failures while reading the counter line never reach the runtime's error report. It should report and clear errors through the system's own reporting from first use, with tracing still off, so operators see counter problems.

Today ProcessCounterInput() returns a function-local static CounterInput built with a default CounterServices. Going by the struct's defaults, at least trace is nullptr, and report_error and clear_error are probably empty as well. Errors from the counter line are then probably dropped unless some caller remembers to install services itself. I want the one process-wide input to be wired to the runtime's ReportError and ClearError when it is created. Constructing it inside the static initializer keeps the one-time, thread-safe setup.

I am putting the system services in a named, declared function rather than an inline lambda in ProcessCounterInput(). That lets a test, or code that swapped in its own services, get the stock set back. I document it as what the process input starts with. The report_error hook passes the message through a "%s" format, so a percent sign in a message is not read as a format directive. The initializer returns a CounterInput by value, so I still need to check that it is movable. A test should check that the process input has non-null report and clear hooks and a null trace.